A distribution of a measure stores one counter for every interval between the lowest and the highest index it reaches. Values far apart, say one near the bottom of the 32-bit index range and one near the top, make it allocate gigabytes, or fail, even though only a few counters are used. Memory should grow with the intervals actually reached. And since the output lists every interval in the span, a span beyond about ten million intervals should stop the run with a clear error that names the measure and the range.

Today `TIntervals` keeps one contiguous `counts_` vector that starts at `base_`, plus a `used_` bitmap with one bit per counter. `Reach` widens `[lo_, hi_]`. When the new index falls outside the storage, it reallocates, growing geometrically and rounding to whole 64-counter words, then copies both vectors over. Output, `Add` and `Clear` walk the bitmap word by word from `lo_` to `hi_`. Values near one spot therefore cost little. Two values far apart, though, force an allocation covering everything between them: up to about 2^32 counters of 8 bytes, plus the copy on each growth step.

I want the storage to be sparse at a granularity that keeps the hot path cheap. I'll use pages of 64 counters (`kPageBits` = 6). An unordered map from page number to that page's offset in a flat `counts_` vector holds them. The value-adding path caches the last page in `lastPage_`/`lastBase_`, so consecutive values on one page need no hash lookup. A map per index, or a hash per value, would put a lookup or a node on every token. Keeping the dense layout and only capping the range would still allocate tens of megabytes for two distant values. `SelectPage` appends a zeroed page when it is new. Page and offset come from `Index >> kPageBits` and `Index & (kPageSize - 1)`. Both are right for negative indexes in C++20, where the shift rounds down. So -1 lands at offset 63 of page -1, and -65 at offset 63 of page -2. `lastPage_` starts at the minimum int64, which no real page can equal. `Clear` resets it too, so a stale base is never used after the counters are dropped.

Sparse storage alone isn't enough, because the output is dense. It covers every interval from the lower of -1 and the lowest index to the higher of 0 and the highest. Two far-apart values would still print a line of hundreds of megabytes per document. So `Reach`, which now takes an int64, computes that span and throws `std::runtime_error` when it exceeds `kMaxRange` (10,000,000). The message gives the span, the labels of both ends (via `AppendLabel`) and the distribution's name, and says to leave the measure out of runs that write distributions. The throw happens before `lo_`/`hi_` change, so a single out-of-range value leaves that distribution's reached range as it was. A name has to come from somewhere, so I'm adding `SetName`. The code that builds each distribution still needs a look, so it can pass something like "Cross Types" of the word forms. Without a name, the message says "a measure".

`ForEachUsed` copies and sorts the page entries so that visits stay in ascending index order. It then visits every counter in each page whose count is nonzero. `Add` no longer routes through `ForEachUsed`. It reaches `Other.lo_` and `Other.hi_`, selects each of Other's pages here, and adds the 64 counters across. `GetCount` checks the range first, then looks the page up, returning 0 for a missing page. Both `used_` and `base_` go away, and the header needs the new members, `<unordered_map>`, and the updated class comment.

Something I'm not fully sure of: the old bitmap marked a counter even when the added amount was 0, but the new visit skips zero counts. I should check whether `Kolik` can be 0 and whether anything downstream relies on the old behaviour.

Tests should pin down a few things. Two values near opposite ends of a span just under `kMaxRange` must work without large memory, and one interval more must throw with the name and both end labels in the message. Indexes around page boundaries on both sides of zero (-1, -64, -65, 63, 64) need checks, along with `GetCount` on unreached pages. `Add` of distributions with disjoint and overlapping pages must match adding the values directly, and iteration must come out in ascending order. Reuse after `Clear` must give correct counts.